The simulator has no way to show what happens when a server dies while it holds a leaderboard lock. Every run keeps all servers alive to the end, so the stale-lock takeover and a server's return after a crash are never exercised or reported. I want a repeatable `--stop-server N@DAY:HH:MM` option. It should stop server N as a crash would, at a chosen simulated day and time. Later the server comes back. The help text must explain the behaviour, and malformed or out-of-range values must be refused with a clear message that quotes what was typed.

The option parser walks argv. Each recognised flag that takes a value reads it from the next argument and checks it with small helpers: `ToLong` with a lower and upper bound, and `ToDate` for the start date. A flag that fails writes a message into `error` that ends with `Given(value)`. That helper shows either the value as typed or "none given". Nothing in the parser describes a server stop. The rest of the simulation needs a list of stops, so `SimOptions` gets a `stops` vector of a small `SimStop` record holding server, day, hour and minute. A separate stops driver in the run loop will act on it and report on it. My part here is to fill that list reliably.

I want one compact value of the form SERVER@DAY:HH:MM instead of four separate flags. A stop only makes sense as a whole, and the value has to be repeatable. A new parse helper in the style of `ToDate` finds the '@' and the first ':' after it. It insists that exactly five characters follow that colon, with a second ':' in the middle, so hours and minutes are always two digits. The four pieces then go through `ToLong` with bounds: server 1 to 64, day 1 to 367, hour 0 to 23, minute 0 to 59. A missing '@' or colon, a one-digit hour such as "2@1:5:30", and trailing text all fail the shape check before any number is read. A null value fails at once, so the refusal falls through to "none given" like the other flags do.

The upper bound on the server cannot be checked while parsing the flag. `--servers` may come later on the command line. So I check every stop against `out.servers` after the loop, next to the other cross-flag checks such as rules against resources. That keeps the option independent of argument order. That message rebuilds the stop as text with zero-padded hour and minute, because at that point I no longer hold the raw argument. It also names `--servers`, so the user sees which limit was broken. Unlike `--without`, repeated stops are not deduplicated, and the list keeps them in the order given, which matches the comment on the field.

The help entry has to say what the option really does. The stop happens at the server's next locked rewrite after that simulated time, not exactly at the minute. Day 1 is the start date. The server restarts a simulated hour later. The other servers take its lock over only after the stale-lock bound, `VOGAME_LOCK_STALE_MS` in milliseconds with a default of 10000. That bound probably deserves a second look against the store code, so the text and the code do not drift apart.

Tests should cover these points:
- "2@1:14:30" parses to server 2, day 1, hour 14, minute 30.
- Several stops come back in order.
- Values are rejected when the '@' is missing, the hour or minute has one digit, text trails the minutes, the hour is 24, the minute is 60, the day is 0 or the server is 0, and the error text quotes the input.
- A missing value yields "none given".
- A server above `--servers` is refused whether `--servers` comes before or after the stop.
- A server equal to `--servers` is accepted.